When a cell of the grid is being edited, the screen that owns the grid never sees the keys typed into the editor. It only sees keys pressed on the grid itself. Screens need to see these keys first too, and to be able to take one such as Return so it does not reach the editor. For example, Return should leave the cell open and uncommitted when the screen has taken it.

Right now the grid's TeclaAbajo signal fires for keys that land on the grid widget. Once an editor is open (after F2, say), the keystrokes go to the editor widget. The delegate's inherited QStyledItemDelegate::eventFilter then handles Return, Tab and Escape as commit or close, and the screen gets no say. The delegate already sits as the event filter on every editor, so the natural hook is to override eventFilter there. Adding a filter per editor in createEditor would be a second place doing the same job.

For a KeyPress, I mark the event ignored, emit grilla->TeclaAbajo with it, and return true if a handler accepted it. Otherwise I restore acceptance and fall through to the base filter, so normal editing still works. Other event types pass straight through. The header needs the protected override declared. A test should pin this down: type "xy" in an editor, have a connected handler take Return, and check that the grid stays in editing mode and the cell stays empty. Then, with the handler disconnected, Return should commit "xy".